Forms and pages come out wrong on screens that are not at 96 pixels per inch. A form has a PixelsPerInch setting, but nothing acts on it. Pages made at one resolution are not resized for a screen at another, and windows built in code always keep their 96-per-inch sizes. The menu bar always keeps its fixed height. As a result, text, controls and windows look too small or too large on high-resolution displays. Forms should scale to the screen's resolution once they are loaded or built, and their size limits, text height and menu bar should scale with them.

Today TForm::MenuHeight returns the fixed MenuBarHeight whenever there is a menu. PixelsPerInch is a plain field that nothing reads, and the screen does not report its own resolution. To fix this, TScreen needs to ask its hooks for the pixels per inch. The form then needs a step that compares the screen's value with its own and, when they differ, scales itself by that ratio through the windowed control's ScaleBy. Both values have to be positive. When Screen is null I assume 96.

I override ChangeScale so that it scales Constraints and TextHeight first, then hands the children and the font to TWinControl, and then calls ApplySizeLimits again. The bounds need their own override. Scaling the whole outer rectangle would also stretch the system frame and the caption. So I take the client width and height before anything changes and scale those. I add the frame from FrameMetrics back unscaled and add the menu height after updating PixelsPerInch, so the menu is sized at the new resolution. The left and top positions stay where they are. I also push the new menu height to the peer. MulDiv moves to a shared place so that the header can use it in ScalePixels.

A ratio of one, or a zero divisor, must do nothing. Tests should cover the following. At 144 per inch, a form built at 96 grows its client area by half while the frame stays the same. The menu height becomes 30. The constraints scale, and so does PixelsPerInch.